Two loops in the timing estimation code build vectors by repeated push_back without reserving space. The final size is known in advance, so each call reallocates needlessly as the vector grows. Make these builds avoid repeated growth while keeping every computed result unchanged.

In EstimateDot, the refinement step walks over tones and pushes one value per tone into units, either d / 3 or d depending on whether d exceeds sqrt(3) times best. In FitGapsTo, on the first-reading branch when between is non-empty, every element of between is exponentiated into lengths before FewLongGaps runs. Each loop appends exactly one element per input element, so the final size always equals tones.size() or between.size(). Without a reservation the vector regrows several times on the way there.

I'll call reserve with those sizes just before each loop. That is the smallest change: values, order and the later calls to Quantile and FewLongGaps stay the same. Building each vector in one step through std::transform or a sized constructor would also work, but it means rewriting the loop bodies for a small gain. An empty tones vector is still fine, since reserve(0) does nothing. No behaviour changes, so the existing tests should just keep passing; nothing new needs pinning down.